The construction walk that decides whether an object is still being built gates itself on its own version test, which accepts any CPython 3.x up to 3.15. It also carries its own scan of a code object's words to find the name slot, and it calls the interpreter's private type lookup directly. So this unit decides for itself when private layout reads are allowed, apart from the rest of the module. It should obey the same module-wide decision as everything else and share the layout readers, so that one switch turns off private reads everywhere consistently.

Today `walk_possible` asks `supported_interpreter`, a local test that reads `Py_Version` and accepts major 3 with minor at most 15. Elsewhere the module is moving to one verdict about the private layout, reached at import by checking live objects, and other units already read it: `known_thread_state` consults `private_layout_readable()`, and the guard's inline-slot learner does too. This unit's version test is a second, weaker opinion. It can say yes when the import check said no, and then the walk reads code-object words the rest of the module has decided not to trust. I want `walk_possible` to defer to `private_layout_readable()` and drop the local test.

The same reasoning covers `scan_code`. It walks the code object's words looking for the filename, name and qualname in a row, and checks that the two words before them are a names tuple (first item the first varname, at least `varnames_len` long) and a kinds bytes object of the same length. That is a private-layout read, and it belongs with the other frame and code readers in the frame layout unit, so I call `code_name_word` from there with the same facts. The probe from Python functions in `tarn._construction` stays in `find_co_name`. Only the word scan moves.

There is an indexing subtlety. `scan_code` returned the index of the qualname word, and `find_co_name` stored `slots[0] - 1`, the name word. If the shared reader is documented as returning the name word, as its name suggests, then `name_slot` takes the value as is. I need to confirm `code_name_word` really returns the name's index and not the qualname's. Otherwise every name read is off by one word, and the mistake stays silent until a name comparison fails. Zero still means "not found", and `name_slot != 0` still means "already found", so the reader must never return 0 for a valid layout. Since the name sits after the names, kinds and filename words, that holds.

`exempt` calls `_PyType_Lookup`, which has no public declaration. I switch it to the shared `type_lookup` wrapper, as the guard does, so that private symbol is named in one place. The snapshot's fields `taken` and `answer` also become accessors: `taken()`, `refill()` (which hands back a cleared vector, replacing the manual `clear()`), `keep()` and `answer()`. That follows the snapshot's new interface, presumably so the snapshot controls its own state, and perhaps so it is skipped when the private layout is not read, as the object-layout header says. The behaviour here stays the same: fill once per snapshot, then test `under_construction` against the stored answer. Includes for the frame and object layout headers are needed for the new calls.

Edge cases. When `private_layout_readable()` is false, `walk_possible` returns false before any probing, so `find_co_name` never runs and never throws. Before, a supported version probed on first use. The check-off and native-off switches are read before the walk and are unaffected. On a 3.15 build where the import check failed, the walk is now off where it used to run. That is intended, and the callers' fallback must still produce the same answer.

Tests should pin that `name_slot`, once found, points at the word whose value is the code's `co_name` for the probe functions, and that both probes agree. They should check that with private reads disabled the walk reports it cannot run and the companion or fallback answer is used. And they should check that the exemption for plain `object`-based classes is unchanged through `type_lookup`.